The declaration comments in the quiet-filter header open with bare noun phrases such as "Whether file is quiet…" or "The cache slot of file…". They don't say what each function does, and they don't match the verb-first style the rest of the project's headers are moving to. Reword each comment so it starts with what the function does or returns. Every documented behaviour must stay exactly as it is now.

Each function in the M_QuietFilter header has a comment written as a fragment. isQuiet, matchesQuietList, findMatch and cacheSlot start with a noun phrase or a "whether" clause, and resetCache is just "Tests only: every slot back to a null key." A reader has to infer whether a comment names a return value or a side effect. The same rewording is probably under way in other headers as well: option bases, environment helpers, platform file queries and codec helpers. This header should follow the same convention. Value-returning functions take "Returns …", and mutators take a verb such as "Sets".

I only prepend the verb and reflow the wrapped lines. The content stays the same: the "always-first" debug flag, false for the null location, the case-insensitive A–Z prefix match, last when there is no match, and the slot formula that drops the address's two low bits and takes it modulo kCacheSize. matchesQuietList needs "Returns true when" because its old text was a bare condition. For resetCache I keep the "tests only" note and move it into parentheses after the verb. No signature or behaviour changes, so the code needs no tests. I only check that the wrapped lines still read correctly and that no fact was dropped while reflowing.